The memory-read tests are slow and repetitive: one test starts its own simulator, scratch folder and link for each case (UDP, pty, and a read that carries past 64 KiB), while the empty read and the retry checks sit in a second test on the shared fixture. Nothing checks that a reply carrying fewer bytes than requested is asked for again, and the failure log is only checked for presence. I want these cases covered together on the shared simulator, the short-reply retry covered, and the log lines counted exactly.

Today the `MemPasses` test runs on the scratch fixture and, for every row, constructs an `ft::SimPlc`, starts it with `--regsize 131072` (and `--pty` for one row), opens a UDP or pty link, writes seeded patterns with `setbytes`, and compares request and frame counters before and after `GetDorvikMem`. A separate `MemRead` test then does the zero-length read and the `fault short` retry checks against the fixture's own simulator. The shared support header is losing `SimPlc`, `OpenUdp` and `OpenPty` in favour of the fixture-level `Ctl`, `Stat` and `Open`, so every `sim.Ctl` and `sim.Requests` call here has to move to those helpers anyway.

Since the helpers are now on the fixture, I can fold everything into one `MemRead` test. I open a pty link to the fixture's simulator with `Open(&pty, true)`, write three patterns once (1000 bytes at R 100, 246 at Y 65520, 54 at S 230), and let each row point at a link and carry the exact string it expects. The expected length then follows from `want.size()` rather than a separate fill list. The rows stay: one UDP exchange of five frames, five pty exchanges of one frame each, and the carry from register 1 at 0xFFF0 into selector 2 at 0x00E6 in one exchange of two frames. The empty read becomes a fourth row with zero exchanges and zero frames. I have to confirm the fixture's simulator has registers large enough for 0xFFF0 plus 246 now that the per-test `--regsize` is gone; that still needs a look. Also `Stat` takes the bare key ("requests", "frames") in the new helper, so the trailing "=" goes.

Reusing the same simulator means each row no longer gets its own record and link teardown; I take a record from `Add()` per row and close only the pty link at the end. The empty-read row used to check that `end` equals `data`; comparing `Data(rec)` with an empty string covers the same thing. I drop the separate `len` check since `Data` already compares contents of the expected size.

For the retry checks I no longer need a fresh block at address 0: reading 600 bytes from R 100 returns the first 600 of the 1000-byte pattern already there. `fault short 2` must still succeed on the third attempt, and `fault short 3` must fail with state 2 and `end` back at `data`. I switch the log check to `LogCount(...) == 1` so a duplicate message would show up.

The gap is a reply that arrives whole but carries fewer bytes than asked. The simulator's fault injects a missing reply, not a short one, so I use the scripted transport: an `ft::ScriptedPlc` in `EMPTY` mode with two bad replies over a 100-byte pattern, attached to a fake link. Reading 100 bytes must succeed with the file contents and log "Bad length of received data: 60 (100)" exactly twice, proving the short reply is retried and not accepted. Setting `bad` to 3 must exhaust the attempts and return -1, bringing the "Unable to get data from PLC!" count to 2 including the earlier failure. The timeout argument is 0 there because no real wire is involved.

The background tests below only need the mechanical `sim.Ctl` to `Ctl` rename; their logic stays as it is.